The fuzz target for ZLT_DRIVES path resolution reports failures that are not real bugs. When a drive's folder is written with doubled or trailing slashes ("/srv//c/"), with "." or "..", or in a different case than the in-memory tree uses, resolving the result a second time returns a differently spelled but equivalent path, and the strict comparison fails. The target should still check that a resolved path is absolute and names the same file when resolved again, without flagging these spelling differences, so real regressions stay visible.

Today the target looks at every drive root. If all of them start with '/', it requires that `resolved` starts with '/' and that `files.resolve(resolved)` returns exactly `resolved`. The drive's folder goes into the result as the setting spells it, but resolving it again as a Linux path goes through the tree. The tree knows each folder by one spelling and matches names without regard to case. So "/srv//c/" comes back as "/srv/c", and a root spelled "/SRV/c" comes back as the tree spells it where that folder exists. A root with "/./" or "/../" is probably collapsed as well. None of this is a resolver bug, but such inputs trip the check.

I am splitting the mismatches into two kinds. Repeated slashes and one trailing slash are harmless spelling, so I normalise both sides by collapsing "//" and dropping a trailing '/' (not for "/" itself) before comparing. Case differences and "." or ".." segments change which spelling comes back in ways that would be hard to reproduce in the target. So I accept a root only when it is absolute, has no "." or ".." segment (I wrap it in slashes so a leading or trailing segment is caught), and already resolves to itself once slashes are normalised. If any root fails that, the input returns early. This replaces the old all-roots-absolute flag, and the final check still requires a leading '/'.

The early-return paths for a bad setting or an unmapped drive stay as they are. A test input should pin down that "/srv//c/" as a root now passes the round trip, and that a root with ".." or a different case is skipped rather than reported.